Reading rows from a stepped SQLite statement is slower than it should be. Each accessor on a row (its type, number, real or text) goes back to the statement to fetch the column's value, so reading several attributes of one cell repeats the same lookup. Reading a row's cells should cost one fetch per column per step, with results unchanged.

Today `SteppedRows::value(column)` calls `sqlite3_column_value` on the statement every time, and accessors like `real` wrap that in `sqlite3_value_double`. So a caller that checks a cell's type and then reads its number or text fetches the same `sqlite3_value*` from the statement twice or more. I want that fetch to happen once per column after each successful step and be reused until the next one. The pointer is only meaningful for the current row. I could cache lazily per column behind a "fetched" flag, but that needs mutable state in a const accessor. Filling everything eagerly in `step()` when `more` is true is simpler, since a caller generally reads most columns anyway.

I size a `std::vector<sqlite3_value*>` from `sqlite3_column_count` in the constructor. The member has to be declared after `statement_`, because it is initialized from `statement_.get()`, so I place it last. When the step returns no row, the cached pointers become stale, but the accessors should not be called then anyway. A test should read a mixed-type row across several steps and check that each step's values are the current row's, not the previous one's.